The progress HUD has two problems. First, when it is created while the on-screen keyboard is already up, it places its box as if there were no keyboard, because it only learns about the keyboard from show/hide notifications. Second, if a masked show arrives while a clear HUD is still fading out, the new HUD can disappear when the old fade finishes. Both should behave correctly: the box should sit above a keyboard that is already visible, and a new show should stay on screen.

In the constructor, `_keyboardHeight` is only set by the observer that watches for `hud::kKeyboardWillShow` and `kKeyboardDidShow`. A HUD built while the keyboard is already visible never gets one of those notifications, so it centres the box as though there were no keyboard. I want to seed the value from `ui::Keyboard::shared().isVisible()`, using `ui::kKeyboardHeight` when the keyboard is visible and 0 when it is not. The notifications still update it afterwards. The text inputs now go through an EditingSession, so I should probably confirm that the keyboard's visibility is still reported through that path.

In the appear animation of `showViewProgress`, only the box alpha is raised when the HUD is clear. When it is masked, only the view alpha is raised. A clear HUD that is fading out has already taken its box to 0. A masked show arriving during that fade leaves the box at 0, and the fade-out's completion then sees 0 and hides the new showing. The fix is to always bring the box back to 1, and to raise the view alpha only when the HUD is not clear. A test should start a clear dismiss, call a masked show before the dismiss completes, and check that the HUD is still visible afterwards. A second test should build the HUD with the keyboard up and check the box position.